Several test files each build MidiTrigger values with their own local helper. The helpers fill the same kind, channel and data-byte fields, and some also fill device fields. This copied code can drift apart. Tests that build a MIDI trigger should share one helper, so fixture setup stays consistent and short.

In this MIDI mappings panel test, the anonymous namespace defines a `note (channel, number)` helper. It default-constructs a MidiTrigger, sets `kind` to `MidiTrigger::Note`, and assigns `channel` and `dataByte` by hand. The controls-file test has almost the same helper, `midiTrigger`, which also takes an optional device and device name. I'm moving that fuller version into a shared test support header as `makeMidiTrigger (kind, channel, dataByte, device, name)`. Both tests will include it.

Here I keep `note` as a one-line wrapper over `makeMidiTrigger (MidiTrigger::Note, channel, number)`. The alternative is rewriting every call site, and the panel tests read better with the short name. The wrapper leaves device and device name at their defaults, which matches the old helper because it never set them. The shared helper has to default those two to empty strings so existing calls build the same triggers. The existing assertions should still pass without edits, and that shows behaviour is unchanged.